When a batch conversion runs with several jobs over one session, every job reads the session's town-area records through a single shared, locked store. Jobs end up waiting on one another whenever one of them is reading. Each job should keep its own town-area records in its resolve memory, just as it already keeps its own remembered choices and caches, so that parallel conversion never blocks on this.

Right now `convert_with` builds the `ResolveContext` from `session.town_cache` in both overloads of `convert_address`. Only the remembered choices and caches come from the caller. The header comment on the `const Session&` overload says the town-area records are shared and read under a lock, so jobs running side by side contend there. The other state is already per job through `ResolveMemory`, which makes the town cache the remaining point of contention. The clean fix is to treat it the same way: add a `town_cache` member to `ResolveMemory` and pass a `const resolve::TownCache&` into `convert_with` next to `remembered` and `caches`. The session overload passes `session.town_cache` and the memory overload passes `memory.town_cache`. I could keep one shared cache and make the lock cheaper, but that keeps the waiting and the locking code. Separate caches do cost memory and repeat reads when two jobs touch the same places. The batch tool is moving to hand each job the lines of its own places, so each record should mostly be read only once.

The header comments need rewriting to match. `ResolveContext` takes the town cache by const reference, so a `TownCache` that only fills itself lazily through const calls needs a look, probably because it relies on mutable state. Tests should check that a multi-job run gives the same output, in input order, as a single-job run.